Two tests fake running out of file descriptors by hand: one for the connection loop and one for the listener's accept. Each one repeats the same fiddly descriptor-limit dance inline. I want that done in one shared, readable place, so the tests say what they simulate and the limit always gets restored.

Right now the connection loop test calls getrlimit to save RLIMIT_NOFILE. It opens /dev/null to find the lowest free descriptor, closes it, and then lowers rlim_cur to that number with setrlimit. That makes the next descriptor allocation fail with "Too many open files". It builds the ConnectionLoop and then puts the saved limit back. The listener Accept test carries a copy of the same block. Because the restore is a plain call, an early exit skips it. The repeated code also hides what the test is really doing.

I'll pull this into a RAII helper, DescriptorShortage, in its own header. Its constructor lowers the limit and its destructor restores it. Each test keeps it in a std::optional, built with std::in_place and cleared with reset(). That lifts the shortage right after the call under test and before any assertions run. A plain scoped object would keep the shortage alive too long, into the EXPECTs and gtest's own output. The fcntl.h, sys/resource.h and unistd.h includes are no longer needed in the loop test. The expected "epoll_create1: Too many open files." log line and the kShortage result should still hold.